The catalog holds one field description and one qualified column name for every field in the database, so large schemas use more memory than they need to. Each entry should take less space, and existing code that builds field descriptions must keep working unchanged.

FieldInfo currently puts `int type` between the QString `name` and the `long definedSize`. Where `long` is eight bytes, that leaves padding after `type` and again after `attributes`. Putting `definedSize` straight after `name` and keeping the two ints together should remove both padding slots. The comment I'm writing claims forty bytes per field, and that depends on the platform. The catch is that FieldInfo is an aggregate today, so any brace initialisation like {name, type, size, attrs} follows member order. Reordering the members alone would quietly put the type into `definedSize`. To avoid that, I'm adding a constructor that takes the arguments in the order AppendField uses (name, type, size, attributes), plus a defaulted default constructor. Existing brace-initialised call sites then keep their meaning. Partial initialisers that give only a name and type still work through the default arguments.

The default values stay as they are: adVarChar, 0 and adFldUnspecified. Call sites that use designated initialisers would break, because the type is no longer an aggregate, and I still need to check the code for any. In the column loader, the qualified name is now built with reserve instead of `prefix + column`, so each stored string is allocated at exactly its length. A test should check that {"x", adInteger, 10} gives type adInteger and definedSize 10, and that a default FieldInfo still reports adVarChar. A size check on the target platform would also help.